The remote list grid only lets me select one contiguous block of cells, so I cannot work on several remotes at once. I want Shift and Ctrl to build up a selection, and a press in the "Lp." column to select whole rows. A Shift- or Ctrl-press on the pattern column should add to the selection without choosing the pattern. Delete should ask once for all selected remotes. Ctrl+C should copy them as tab-separated CSV columns and Ctrl+V should add the clipboard's rows the way the CSV import does. Setting a key on one selected row should set it on all of them.

Today `BuildGrid` sets `ContiguousSelection` with `SelectItems`, so only a rectangle of cells can be selected. The `pressed` handler calls `ChoosePattern` on any press in `ColPattern`. `MBB_delClick` works only on `SelectedRow()`: it asks about that one remote and sets its serial to 0. `PltTableModel::setData` writes a key into the edited row only. None of this scales to a selection of scattered remotes, and nothing exists for the clipboard.

The selection itself is the easy part: I switch to `ExtendedSelection` so Shift and Ctrl behave as users expect. Whole-row selection is harder. The grid already has the "Lp." column (`ColNo`) acting as a row header, so I use that rather than adding a separate header. The view decides row or cell selection when it handles the press, and `pressed` fires too late to change that. So I put an event filter on `SG_plt->viewport()`. On `MouseButtonPress` it looks up the column under the cursor and sets `SelectRows` or `SelectItems` before the view sees the event. The same filter stores the press's modifiers in `pressModifiers_`. The `pressed` lambda then skips `ChoosePattern` when Shift or Ctrl was held, because those presses only extend the selection.

Applying one key edit to many remotes has to reach the model, but the model knows nothing about the view's selection. I give it a `KeyRows` callback instead of a pointer to the page. The page answers with `SelectedRemoteRows()` if the edited row is among them, otherwise with just that row. Editing a key on an unselected row therefore still changes only that row. In `setData` the multi-row path runs only when more than one row comes back. It goes through `SetKeyOfRows`, which emits one `dataChanged` spanning the rows and one `Edited` with a counted action text, so undo sees a single step. The output check that emits `KeyRefused` still runs on the edited row alone. Whether it should also check every target row, which may have a different `MxOuts()`, still needs a look.

`SelectedRemoteRows()` is the shared base for delete, copy and key edits. It gives the list indexes of remotes with a selected cell, or the current cell when nothing is selected. It leaves out rows hidden by the filter and remotes already deleted. I rewrite `MBB_delClick` around it so it asks once and marks all of them. The old single-row version goes, with its `RowAfterDelete` cursor placement needing an equivalent for the last deleted row.

Copy writes the CSV columns with tabs and a header, so a spreadsheet or another project can take them. Paste feeds the import path. That is why `AddCsvRemotes` now returns a result with `.added` and the counts of skipped and overflow rows. It is also why the CSV reader gains an optional-header mode, since clipboard text may come without one, and why the long-name question moves into `ShortenQuestionText`. Paste must be refused while a transfer runs, which the page can tell from `MBB_add` being disabled.

The test should pin down several things. Ctrl+C on a generated remote gives text starting with "position\tserial\tname\t" and containing its row. Pasting that back skips the duplicate serial with the message that says so. Pasting while `MBB_add` is disabled neither adds rows nor opens a box. Pasting a changed serial adds a second remote. In a cell opened with F2, Ctrl+V pastes text, Escape discards the edit and Enter keeps it. I would also cover a key edit spreading across selected rows, and a Ctrl-press on the pattern column leaving the pattern alone.